A play session can't be captured and played back. When a bug turns up, the only way to see it again is to repeat the clicks and keys by hand and hope timing and randomness line up. I want the game to be able to record a session's input to a file, and later replay that file so the same run happens again and stops where the recording stopped. The window's close button should still work during a replay. For visual checks I also want a screenshot saved every N frames into a chosen folder, with numbered file names.

Today `pumpEvents` drains SDL's queue with `SDL_PollEvent` and sends each event through a switch to `handleActiveEvent`, `handleKeyEvent`, `handleMouseEvent` or `onWindowResized`. On `SDL_QUIT` it calls `requestQuit` and returns, so the rest of the queue waits for the next frame. `runFrame` calls the auto player's `beforeFrame`, pumps events, sleeps if inactive, and then updates with the elapsed time capped at `FrameMs`. Nothing counts loop passes, and the real clock drives the update step. Neither the input nor the timing can be reproduced.

I'll capture input at the event level, just before dispatch. Hooking into the individual handlers would mean several capture points and would miss whatever they drop. I'll pull the switch out into `dispatchEvent`, which returns false on quit. Then recording (write the event, then dispatch) and replaying (dispatch what was recorded) share one path, and the existing rule that events after a quit wait for the next frame still holds. Events have to be tagged by loop pass, so I'll add `loopFrames_`. It goes up right after `pumpEvents` and before the inactive early return, so it counts passes that skip drawing too. Events written during a pass carry the count from before the increment. Recording and replay both use that same value, so they stay in step. Events left in the queue after a quit get written on the next pass with the next tag, and replay's break reproduces that.

Timing has to match as well. In `main`, a replay forces the `SteppedTickSource` and the recorded seed. In `runFrame`, a replay takes its step from the journal's `stepFor`. A recording writes a step only when it differs from `InputJournal::UsualStepMs`, which keeps the file small in the common case. The end frame comes from `shutdown` calling `finish(loopFrames_)`. At the top of `runFrame`, a replay that has reached `endFrame()` prints a message and returns false. I do this before pumping, so the replay runs exactly as many passes as the recording did.

During a replay I still drain SDL's queue, or the window would go unresponsive. The real events are dropped, except that `SDL_QUIT` calls `setExitNow`, so closing the window ends the replay without waiting on anything recorded. Header mismatches (content digest, save digest) are only warnings in `main`, because a replay with changed content is still worth watching.

Frame shots reuse `screenshotTo`, which only records a path for later. After the increment, when `loopFrames_` is a multiple of `frameShotEvery_`, I format `/frame-%06llu.png` into a small buffer and append it to the folder. `setFrameShots` creates the folder up front when `every > 0`. One edge still needs a look: on an inactive pass nothing renders, so that shot probably lands on the next drawn frame under the earlier name. Skipped draws under `setDrawEvery` may behave the same way.

Tests should record a short session with a stepped clock and a fixed seed, replay it, and check that `loopFrames()` ends at the recorded end frame with the same events dispatched on the same passes. They should check that steps equal to the usual value aren't written and that others are. They should check that a quit in the middle of the queue defers the remaining events the same way in both modes. They should also check that frame shots get the expected zero-padded names at the right multiples.